The JSON reader may look at bytes beyond the end of the text it is given. Today this goes unnoticed because the fuzz harnesses copy their input into a fresh QByteArray, and that copy leaves spare room after the data. Bodies that arrive as raw data of exactly their own size, or that end right at an unreadable page, could make parsing read memory the array does not own. Parsing must read only the text and any room the array really owns after it, for every kind of byte array, with escaped strings and keys still read correctly.

The document builder now takes each string through get_string and copies it with keep into a room owned by the document. I am changing it so that a string without escapes is read where it stands in the text, and only an escaped one is unescaped into rooms of the document's own. That makes the end of the text matter. The search for the closing quote is bounded by text_.data() + text_.size(). The parse has to give simdjson its padding, either from room the array owns after its data or from a padded copy. I expect that is decided by the size of the room, but that part still needs a careful look.

The hard case is an array whose spare room lies before its data. When I squeeze a buffer and then remove bytes from its front, capacity() minus size() can be large even though nothing usable follows the data. A check based on capacity alone would then trust padding that is not there. So the parse must measure the room after the end of the data, not the total capacity. The test asserts that this gap is at least the padding constant, which means such an array would fool a naive check.

For escaped strings, the closing quote is the first quote that follows an even run of backslashes. The unescape target needs the string's length plus SIMDJSON_PADDING, because the parser writes in whole blocks. The test text covers an escaped key (k\u0065y), a value that ends in an escaped quote and an escaped backslash right before its closing quote, a \u00e9 item in an array, and a number whose text must stay exactly "12.50".

The test runs one check four times. The first input ends at a PROT_NONE page set up with mmap and mprotect. The second is a heap buffer of exactly the text's size, wrapped with fromRawData. The third is the front-trimmed array, and the fourth is an ordinary QByteArray. Alongside this, every fuzz harness switches to QByteArray::fromRawData. That way the sanitizer sees the fuzzer's own exact-size buffer and can flag any read past its end, which a padded copy would hide.